Tracing with the Trace Region tool gets slow on big pictures, because the fill behind each pointer move can run over the whole picture. It should stay quick for the small areas people usually point at. Large areas must still come out whole on a click, and a preview that would cost too much should wait for the click. Areas that lie inside the traced one, such as a lake in a county or a disc in a ring, are swallowed today. When the user ticks "Keep enclosed areas out", each of these should get its own region in front of the traced one, in single traces and in Trace All.

At present the tracer fills from the clicked point over the picture and returns the outer border as the area's polygon. A preview leaves out an area whose outline box is far larger than its pixels, which the sparse-box rule handles. Nothing keeps the cost of a fill down on a large picture, though, and an area with holes comes back as its outer border only, so anything drawn inside it is lost in the region. I plan to fill inside a small window round the point first. The fill grows to a larger window only when the area touches the window's edge, and after that to the whole picture. A preview never fills a picture above the previewWholePicture size whole. Enclosed areas come from the filled mask when the new option asks for them.

The windowed fill is the part that can go wrong without anyone noticing. An area can leave the window and come back into it, like the arms of a U joined far away. A window-limited fill would then miss some of it or split it. So largeAreaIsTracedWhole should use shapes that reach well past the windows: a strip wider than half the picture, a U whose arms meet far off, a ring seeded at its top, and a small square at the far corner. In both preview and click, the polygon should match the outer border by IoU. For the ring, the expected shape is the full disc, because a polygon has no holes.

previewOfAVastArea sets the preview limit at both sides. A 3000 by 3000 background is still outlined in preview. A 4000 by 3100 one returns NotOutlined, yet the click on it still traces the whole picture, and a later preview on the small square is outlined again. That last check matters because the last fill is cached, and an incomplete fill must not be reused as if it were whole. previewLeavesOutAWideWebOfLines becomes data-driven with a 4000 by 3000 size added. It also previews a second point on the same lines, and then clicks that second point, so the reuse path is exercised as well.

For enclosed areas, the ring picture helper draws a blue ring round a red disc. The disc either touches the ring or has background between, and the picture goes through PNG and JPEG, hard and antialiased, so compression noise and soft edges are covered. If the option is asked for, the disc comes back in Enclosed. If not, nothing does. Clicking the disc itself gives no enclosed area, two discs in a plate give two, and a disc smaller than the smallest area is dropped. In every case the traced polygon stays the outer border.

For Trace All, a ring of a single colour range should give the outer disc and then the hole as a second area above it, but only when asked. With line borders, the lake and the county are already areas of their own. The expected result is frame, county and lake whatever the option says, with no duplicate polygon for the lake or the frame.

The private slots list needs the new data slots. QPoint, QSize, TTraceStatus and QVector<QPainterPath> all have to pass through QFETCH. TTraceStatus and the vector type probably need metatype declarations, which still needs a look. The helpers throughFile, OutlineIoU and polygonPath are assumed to exist. The overlay and the tool's tests change alongside.